The run summary's JSON lists each categorical variable's categories only as code, value and label. That is too little to tell how the data fell into those categories, or to feed saved codes back into a later run. The summary should also report each category's exact value and its plain and weighted case counts. Per variable, it should report how many cases were kept as missing and how many valid values had no code.

This is the unit test for the summary's JSON shape. Its SmallSummary fixture builds one split with two variables: "region", which is categorical with two categories, and "age", which is continuous. The JSON test checks that a category serialises as exactly code, value and label. The summary structs are gaining fields. CategorySummary gets fNumber, fText, fCount and fWeighted, and VariableSummary gets fMissing, fMissingWeighted and fUnseen. So the fixture's aggregate initialisers need the extra positions, and the expected JSON has to grow to match. I fill "South" as 2.0, "", 60, 70.5 and "10" as 10.0, "", 38, 38.0. Region gets missing 2, weighted 2.0 and unseen 7. Age takes zeros for all of these.

The test should pin down that the second category now also carries "key" 10.0, "count" 38 and "weighted" 38.0. It should also check that the variable has a "missing" object with count and weighted, and an "unseen" number. The existing checks stay: the categorical variable has no "min", and the continuous one has "min" and no "categories". I'm assuming "key" is the number when the value is numeric and the text otherwise. The serialiser still needs a look to confirm that, and to see whether continuous variables also emit missing or unseen. I leave that unasserted here. The end-to-end prepare tests now project categories through a Coded helper, so they stay robust to the extra keys.